The start-up case of the bench does not time the program as users run it. It times a special mode of the bench that builds the program's session in its own process and watches for the login form there. We want the start-up figure to come from the real ovrelshop binary, started as it ships, compared fairly against the bare Qt window.

Tuning the database side is also slow. Every run executes all cases, and there is no way to see which statements a case sent. The bench should be able to run a chosen subset of case groups and save each case's statements to a folder.

Today caseStart calls timeToShown twice. The first call starts the bench binary itself with --probe-start, and main() routes that to probeStart. That mode creates its own QApplication, installs a ShownProbe event filter that prints "shown" on the first paint of a window named SplashForm, and then builds app::ProgramSession inside the bench. The second call starts ovrel-bench-bare, which prints "shown" from its paintEvent. timeToShown reads stdout until it sees that word. So the "program" time is really the bench's own build of the start path, with an extra filter on every event. It is not the ovrelshop binary as it ships. That is the core problem.

To time the real binary without changing it, I need a signal that Qt already emits. Setting QT_LOGGING_RULES to qt.widgets.painting=true in the child's environment makes Qt log its widget drawing. I will rename the function to timeToDrawn and give it the window to look for. It will scan each complete line for "qt.widgets.painting: Drawing" together with that window name. The log goes to stderr, so I merge the channels. Output can arrive mid-line, so I keep the unfinished tail in the buffer between reads rather than matching on partial text. ovrelshop does not exit once its login form is shown, so the function always kills the child after the match or the 30000 ms wait. This replaces the old wait for the child to finish. ovrelshop still gets NOUPDATE so the update check does not go to the network.

The yardstick has to be measured the same way, or the comparison is skewed. In the bare program I set the object name to BareWindow, which the drawing line probably carries. I drop its stdout print and flush stderr before _Exit so the log line is not lost. Once nothing needs --probe-start, I can remove ShownProbe, probeStart and the argv scan at the top of main(). The row note changes to say that ovrelshop's login form is measured as drawn. The error message no longer includes the child's stderr, because that output is now merged and consumed by the scan.

For investigating queries, I am adding a dump setting filled from a --dump DIR option. A const dump(name, log) helper does nothing when the setting is empty. Otherwise it creates the folder and writes name.log, one entry per line as command, tab, argument. Embedded newlines become spaces and the argument is cut to 2000 characters so each statement stays on one line. Each database case calls it after its capture succeeds, under a numbered name. The order list case writes both its open log and its filter log.

For --only, I split the value on commas and skip empty parts. run() then calls only the wanted groups and records which Row objects actually ran. The printed table and the CSV are built from the fixed row order, filtered to those rows, so a partial run never shows empty rows for skipped cases. The completeness check walks the same rows, so the exit code reflects only what ran. With no --only value the list is empty and everything runs, as it does now.

A test should pin down several things. The start case has to fail cleanly with "did not draw its window" when the binary is missing or never draws. It should match only on a complete line. Neither child should be left running afterwards. For --only=search,start, exactly the search and start rows should appear, in table order. Running without --dump should write no files, and running with it should produce one log per case that ran, each statement on a single line.